The UI and app classes still carry a leading "T" prefix (TVerticalZoomDialog, TGraphView, TCursorShape and so on). This clashes with the project's ordinary C++ naming and makes the code noisier to read. The types should drop the prefix and keep their behaviour exactly as it is.

This header declares two zoom dialogs inside pyrolog::ui. TVerticalZoomDialog takes an app::TVerticalZoom and offers low() and high(). THorizontalZoomDialog takes an app::THorizontalZoom and offers start(), end(), unit() and autoUnits(). Each keeps a copy of its range in m_range and overrides accept(). The "T" prefix carries no meaning here, and the app-layer types these dialogs depend on are being renamed at the same time: TVerticalZoom and THorizontalZoom. So I rename by hand, not by alias. Typedefs for the old names would only keep the prefix alive.

The work is purely mechanical. I rename both classes, their constructors and the m_range member types. Layouts, validation and members stay as they are. The matching source file needs every out-of-line definition and the static rangeText helper updated. Every caller that builds these dialogs, probably the graph widget code, still needs a look. A plain build is the real test. No behaviour changes, so the existing zoom tests should pass without edits.